Several sandbox and payment test sources start with a file-wide `using namespace platform;` (and one with `using namespace paymenttest;`), and some also define file-local helpers under generic names such as `kMobile` or `dec`. When these sources are compiled together, or when the platform namespace gains a name that clashes with something else in scope, the tests can fail to build through ambiguity or redefinition. The test sources should name platform types explicitly and stay self-contained, so they build reliably in any grouping. The tests must keep checking exactly the same behaviour.

This payment sandbox test opens with `using namespace platform;` at file scope and then uses `Value`, `ViewController`, `Button` and `Decimal` unqualified: in the `orders()` helper that reads `state.json` from the sandbox state directory, when it builds the opener view controller, in the `dynamic_pointer_cast` that finds the pay button by `kPayBtnTag`, and in the balance and pay-money expectations. Elsewhere it already writes `platform::testing::PlatformTestScope` and `platform::testing::ScreenDriver` in full, so the file mixes qualified and unqualified platform names.

A using-directive at file scope brings every platform name into the global lookup of everything after it. That includes `platform::testing`, which sits next to gtest's `::testing`; the fixture avoids trouble only because it writes `::testing::Test` with the leading colons. If these test sources are built together, which the sibling renames of `kMobile` and `dec` probably point to, one file's directive also reaches into its neighbours, and short names like `Button` or `Label` could become ambiguous. I want each file to stand on its own.

One option is to move the directive inside the anonymous namespace, but that still exposes every platform name to whatever else shares that scope. Another is a few using-declarations, as one sibling does with `using platform::Decimal;`. Here the platform types appear only a handful of times, so I will write `platform::` at each use. This matches how the file already names `platform::testing`, and lookup stays obvious. The pay-button cast becomes longer, so I will rewrap it with the cast on one line and the `findByTag` call on the next. Names from the app itself, such as `PayModel`, `MainNavigationController` and `PaymentControllerViewController`, are not in platform, so they stay as they are. The other sandbox tests (promo pickers, wealth, paying) need the same treatment. I also have to rename file-local symbols that would collide, such as the mobile constant and the decimal helper, and drop `using namespace paymenttest;` in favour of qualified `paymenttest::k...Path` names.

Behaviour must not change. The expectations stay as they are: the pay-button title, the red packet id `8001`, the `52380.50` balance, the `995` pay money, a single unpaid kept order, and the HUD gone afterwards. What the build has to prove is that every file compiles without the directive. The fixtures run against the live sandbox, so I will run them to confirm nothing changes at runtime.